Exporting bookmarks as Internet shortcuts currently says nothing when a shortcut cannot be written. On a full disk the export simply ends, and the user believes every bookmark was exported when some are missing. The export should report the first write failure, at least a full disk, as a file error, both in the app and in the command-line tool. Other shortcuts should still be written, and no cut-short shortcut should be left behind.

Today WriteShortcut opens a create-new CFileWriter, writes the header, the URL and the trailing CRLF, and then calls Commit. Commit discards a file that was not written whole, so no partial shortcut stays on disk. But every failure is dropped, and ExportShortcuts returns notOpened only when the target is not a folder. OnExportIE ignores the result. I'll add an optional CFileError* out-parameter, defaulting to nullptr, to ExportFolderShortcuts and ExportFolderChain and pass it down to WriteShortcut. WriteShortcut fills it only if it is still empty, so the first failure is the one kept. ExportShortcuts passes &result.error and sets status to fileError if it was filled. I prefer this to stopping at the first failure, because the remaining shortcuts may still fit or succeed, and skipping them would lose more than the failure itself.

A failed Open is different. Something may already stand at the path, since createNew never replaces anything, so that case is an expected skip. I'll record an Open failure only when its cause is diskFull. Failures from Write or Commit are always recorded. In OnExportIE the wait cursor has to be released before ShowResult runs, so I'll scope it in a block. The header comment needs updating too. A test should export an overlong URL onto a small, full filesystem and check that the exit status is 2, that "The disk is full." is printed, and that the target folder stays empty.